The command-line tool pushes a change to every listed device in one go, and the only knob is how many run in parallel. There is no safe way to roll out to a fleet. I cannot see what a command would do before it does it. I cannot try a few devices first and stop if they break, move through the fleet in groups, or halt once too many fail. Afterwards I cannot rerun only the devices that failed. A file the device already lists with the same name and size should also be able to count as present on request.

Today the parser registers help, version, device, devices, mode, model, jobs, json and the hidden worker option, and nothing more. The parent process starts one worker per device. workerArguments hands each worker only --worker, the mode, the model and the device (in net mode), then "--" and the command with its arguments. The job runner starts workers while fewer than `jobs` are running, until the list is used up. So a run has no dry mode, no staged start and no failure threshold.

The options I want are --check, --trust-size, --canary n, --batch n, --max-fail pct and --retry-failed, plus fields on CliRequest to hold them. I will register them in one helper, addRolloutOptions, that returns the list of options. A second helper, readRolloutOptions, reads them back by index into the request and returns an error message or an empty string. That keeps parse() short and gives every rollout flag one home. Reading by position is a little fragile: the order in addRolloutOptions and the indices used in readRolloutOptions must agree. With six entries kept side by side in one place, that is acceptable.

The numbers go through readInt with bounds. Canary and batch take 1 to 100000, and max-fail takes 0 to 100. Each has its own message ("--canary: a number of devices, 1 or more", and so on) so the user knows which flag was wrong. --check only makes sense for commands that change a device. I keep that set in takesCheck: deploy, upload, use, set, output, firmware, delete-video and delete-playlist. For any other command the parser rejects --check with "--check: not for <command>" rather than ignoring it silently. The rollout options are read only if the earlier checks left no message, so a bad --model or an unreadable devices file is still reported first.

The parent runs the rollout policy itself, so canary, batch, max-fail and retry-failed never go to a worker. Check and trust-size change how a worker plans its own device, so they do go across. The parent also prepares the content: it hashes the files and records a manifest. Each worker then needs its share, so I add a hidden --prepared option that carries JSON. workerArguments gains a `prepared` parameter and appends "--prepared <json>" only when it is non-empty. The job runner passes an empty string for commands that send no files. Every option stays before the "--" separator, so arguments that start with a dash are still read as arguments.

r.prepared is assigned from the parser whatever the message state. That is harmless, because an empty value just means nothing was prepared. The other side still needs work. The job runner should start devices through the policy and turn held-back devices into failures with a reason. The deployer should read the prepared files and plan against the device's video list. Any callers of workerArguments must pass the new argument.

Tests should pin down several things. --check is accepted for each command in the set and rejected with the exact message for one outside it. --canary 0 and --batch 0 are usage errors. --max-fail 101 is an error, while 0 and 100 pass. Unset values keep their defaults: canary 0, batch 0, maxFailPercent -1. workerArguments emits --check, --trust-size and --prepared only when they apply, all before "--", and never emits the rollout-only flags.